Every start without the pulse generator's serial port pops up a message box saying the port could not be opened. That happens on machines where the port is missing, taken, or simply not used, and the operator learns to click it away. The reason should stay available and appear quietly on the panel's message line, not in a box. There should also be a way to say there is no pulse port at all, so the program runs without one and does not complain. Picking a real port later should still open it, and going back to none should release it.

Right now the serial worker reports an open failure through the notifier as soon as the `CComThread` is built. A missing device gives one message built from `openFailure(path, ENOENT)`. A busy one gives EBUSY or EWOULDBLOCK. A device that opens but refuses the line settings gives the `kSettingsRejected` text. The tests pin this by checking that `notifier.messages` holds exactly one entry. The PWM page test even expects the one message as "only the port's own open failure". So a startup without the hardware always ends in a box, and that is the complaint.

I want the worker to keep its last problem as a string that callers can read, through `problem()`, and stop pushing it to the notifier. The panel can then show it on its message line. I'm choosing a stored reason over a flag that silences the notifier, because the text stays exact and can be tested, and whoever owns the panel decides how to show it. The behaviour the tests already check stays as it is. A missing port leaves `portOpen()` false, writes return 0, and the worker still answers the shutdown request. A device that refuses the line settings stays open and takes writes, but now its problem holds the settings text.

The second need is an explicit "none" choice, a named constant such as `kNoPulsePort`, passed where a device path would go. With it the worker must not try to open anything, and `problem()` must stay empty. A `noPort()` query tells the UI that none was chosen, which is different from a port that failed. `reopen` has to handle both directions. From none to a real device, it opens the device, clears the problem and writes go through. From a device back to none, it closes the descriptor and drops the lock, so another `CComThread` can claim the same device. That release is the edge case I most want covered, because a leftover exclusive mode or lock would make the second open fail with EBUSY or EWOULDBLOCK.

`reopen` also has to clear the stored problem when it succeeds. Moving from the missing path to the generator device should leave `problem()` empty. Otherwise the panel keeps showing an error that no longer applies. In the shared-port case the first owner's problem should be empty, and the second should hold the busy or would-block text.

Other places need a look. The PWM page test now expects no messages and a non-empty `problem()` on the missing port. Whatever draws the panel's message line probably has to read `problem()`. The settings chooser has to offer none. Startup settings errors are separate and still go through the notifier with the file path in the text. I'm leaving that alone; only the port failure moves off the notifier.

The tests should check five things. A missing port leaves the notifier empty and the errno text in `problem()`. The busy case puts its text in the second instance only. Refused settings put their text in `problem()` while the port stays open. `reopen` clears the problem. The none path runs without a port: writes return 0, no problem is recorded, a later reopen to a device writes four bytes the generator receives, reopening to none closes the port and frees the device for another instance, and no message reaches the notifier at any point.